This benchmark program keeps its own private copies of generic measuring helpers. One runs a callable several times and keeps the best wall-clock time; two others read the peak and current resident memory of the process from /proc/self/status. Other benchmarks probably need the same measurements. The goal is for this benchmark to use one common implementation of these helpers, so that every benchmark measures time and memory the same way. Its output must not change.

Today `Seconds` loops `repeats` times over the callable and times each run with `std::chrono::steady_clock`. It starts from 1e30 and keeps the smallest duration in seconds. `PeakKb` and `CurrentKb` are two near-identical loops. Each opens /proc/self/status, finds the line that begins with "VmHWM:" or "VmRSS:", and calls `atol` on the text after the six-character prefix, returning 0 if the line is missing. The code is the same apart from the prefix, and any other benchmark that wants these numbers would copy it again. I'll move that logic into a shared support header, bench/support/Measure.h. It will offer `bench::BestSeconds(repeats, run)` and `bench::StatusKb(prefix)`. The local functions stay as thin one-line wrappers, so that their many callers in this file, such as `MeasureImport` and the memory section, stay as they are.

The shared `StatusKb` has to skip exactly the length of whatever prefix it gets rather than a fixed 6. Both present prefixes happen to be six characters, so results stay identical. It must also keep returning 0 when the field is absent, and `BestSeconds` must keep the best-of-N rule. `ResetPeak` writes to /proc/self/clear_refs and is less general, so it stays local. Once the old bodies are gone, the `<chrono>` and `<algorithm>` includes here may no longer be needed; that still needs a look, and so does whether `<fstream>` stays for `ResetPeak`. The build must also pick up the new header. A small test could check that `StatusKb("VmRSS:")` returns a positive number on Linux and 0 for an unknown prefix, and that `BestSeconds` calls the callable exactly `repeats` times.